Every benchmark program defines its own copy of the min/median/max summary of its sample rates: a small struct plus a sort-and-pick helper. The names and forms differ slightly from one to the next. The benches should share one definition so their figures are computed and named the same way everywhere.

This access-rows bench has its own Spread struct with min, median and max, and a SpreadOf that takes the rates by value, sorts them, and returns the front, the element at size/2 and the back. The other benches do the same thing, some under other names: spreadOf, a Stats struct with stats(), an inline sort in measureInTurn, and a Samples::spread() that copies before sorting. Every copy picks the same element, size/2, so for even sample counts the "median" is the upper middle value. Moving to one shared header only keeps results unchanged if that header keeps this choice. I'll check that it does.

In this file I include the header and bring bench::Spread and bench::SpreadOf into the anonymous namespace, so Report and its callers compile unchanged. Then I delete the local definitions. The std::sort use goes away here, so the algorithm include may now be unused, but something else in the file might still need it, so I need to look before removing it. The other benches switch over the same way. A small check would confirm the shared helper gives the same min, median and max as the old copies: an odd-length input, an even-length input, and an unsorted one.